In the class dialog, an abstract class can be turned into a concrete one even though it leaves inherited abstract methods unimplemented. The diagram then describes Java that would not compile. The dialog should refuse the change and name the class and the first method it would fail to implement.

Today CheckClassDialogData validates the type parameters and the class header, then package and access visibility. Nothing asks whether a class that stops being abstract still owes bodies for abstract methods from its bases. Drawing a link, adding abstract methods and pasting methods are now checked against JavaRules::UnimplementedMethod and its siblings, so dropping the abstract modifier is the remaining way to get there. I add a check right after CheckClassHeader. It fires only when the class is not an interface, its current kind is abstract, and the entered kind is not. It calls UnimplementedMethod(cls, nullptr), since no extra base is involved here. The refusal reuses kInheritsAbstractMethod, followed by the class name, " would not implement ", and the Owner.method text.

Classes that are already concrete skip the check, because their links were checked when they were drawn. A test should set up an abstract Figure below an interface with an abstract method. Making Figure concrete should be refused while the method is missing, and accepted once Figure has a body whose signature matches.